The help for a few options (`merge --again`, `undo --yes`, `undo --force`, and the Lenex options `--city`, `--header`, `--zip`) comes from special cases matched on command and option names and kept in two separate places. I want those one-off descriptions gone, so help for every option comes out the same way. Separately, `run` must not read the first argument of an empty list when checking for `help`.

Today `runCommand` walks the declared usage options. For each one it first asks `optionDescription(name, u.name)`, a hard-coded match on command and option. Failing that, it asks `lenexOptionHelp(u.name)`, which lives with the Lenex export code and is declared in the commands header. Only these six options get a description this way, so the help is uneven and the text sits apart from where the options are defined. I am dropping both lookups and both functions, including the `lenexOptionHelp` declaration, rather than moving the strings somewhere else. I still need to grep for any other caller of `lenexOptionHelp` before deleting it. I also need to check whether these options get a description from anywhere else, or now print bare.

In `run`, the `help` check calls `rest.front()` with no guard. Nothing at that spot ensures `rest` is non-empty, so I test `!rest.empty()` first. Alongside this, merge now appends source by source without building a combined vector. Tests should pin down three things. First, `tolv help merge` no longer shows the removed `--again` line. Second, an argument list that reaches the `help` check with `rest` empty does not crash. Third, a merge of several sources keeps record order and reports the summed count when it goes past the swimmer limit.